When a server sends only its own certificate and the chain stops there, the untrusted-issuer advice calls the issuer "the root" and tells the user to add that certificate, "not an intermediate's". But that issuer may itself be an intermediate, so the advice can be wrong. The message should say only what is known: add the issuer's certificate if it is your own CA's root. The tests should expect this wording.

Today check_chain always fills `root` from the chain's last element. That is its subject when it is self-signed, else its issuer, even when the chain holds only the server's own certificate. untrusted_issuer_text also falls back to `k.issuer` when `root` is empty. Either way the advice names a root and warns "not an intermediate's", even though nothing shows the leaf's issuer is a root. The fix is for check_chain to name a root only when the last element is self-signed or the chain has more than one element. The text then treats an empty `root` as "unknown". In that case it gives the lacking-CA-or-missing-intermediate reason and conditional advice: "if <issuer> is your own CA's root, add its certificate". I prefer this to keeping the fallback and just rewording, because the fallback is exactly what hides the unknown case. The self-signed case and the case where the chain leads to a separate root keep naming the root.

In the test cases, the two expectations for a leaf-only chain (CN=Private CA and CN=Kestrune test CA) need the new conditional wording. The partial-chain case where the server sends one certificate and names its issuer's URL set `k.root = k.issuer` in its fixture. check_chain will no longer produce that for a one-element chain, so the fixture should leave `root` empty, like real findings. Its expected "sends only its own" text probably still holds, but that needs a check.